Opening a stored estimate whose line amounts are larger than the grid cells allow shows those cells clamped to their limit, and saving writes the limit back in place of the real value. The user should be told, and the estimate should stay read-only, while still printing as stored.

Today LoadEstimate recomputes the estimate, shows it, and disables btnRecAdd, btnRecDel and btnSave only when e.insEmp differs from g_sUserID. Amounts stored by other means can lie beyond what the cells' limits accept. The cells then show the limit, and a save stores it, quietly changing the data. I want to find the first line that is out of range, show its message with MsgPlain, and disable the same three buttons as for another user's estimate. I leave printing alone, so it still uses the stored values. Clamping or refusing the load would change or hide data the user needs. The message appears even when the buttons are already off for another user.

Amount::ParseLeading now returns an optional, so cellAmount must unwrap it. The cells' limits keep their contents far inside the Amount range, so value_or(Amount()) is enough there. A test should load an estimate with one line past the cell limit and check the message and the disabled buttons. It should also check that an in-range estimate of the current user stays editable.